A save that runs past the process's file size limit (`ulimit -f`) gets the SIGXFSZ signal, and its default action kills the program along with the user's unsaved study. Such a save should instead fail like any other refused write: report "File too large", keep the previous file, and let the program carry on.

The program itself does nothing about SIGXFSZ today, so a write past RLIMIT_FSIZE ends the process. The tests that check the EFBIG path, such as the streamed settings save cut short under a 1 MB limit, work around this by calling std::signal(SIGXFSZ, SIG_IGN) in the forked child before lowering the limit. So the tests check behaviour the real program does not have. I will put the ignoring in one function of the atomic-file module, IgnoreFileSizeLimitSignal, and call it once in ProgramMain before QApplication is built and before any file is written.

Making this a single named call lets the tests do exactly what start-up does. That way the test can't drift from the program, as it could with a copied std::signal call. In this test the child calls the function before setrlimit. The <csignal> include leaves this file and moves into the implementation.

The test should keep pinning down three things: the save reports failure with the system's reason, the old file survives, and the child exits normally instead of being killed by the signal.